The room window cannot decide staff rights against the rights table the room sends without re-reading the raw text on every check. It needs a parsed table it can keep and query, so that the member menu's staff items can be enabled correctly. A malformed table should be rejected, not half-used.

The header today offers only MayAct taking the rights table as a string_view, and the server's form skips any line that is not four numbers. The room session keeps the raw text in rights_table_. The window now needs to build a member menu with staff items and an enabling pass for each popup, and parsing text on every check is wasteful. It is also too lenient for the client: a partial table would quietly deny or grant the wrong things. So I want a RightsTable mapping (acting class, target class) to two masks, A and B, with accessors. ParseRightsTable returns nullopt if any non-empty line is not four numbers.

I'm adding a MayAct overload that takes the table and keeping the string form for the server. The session's OnRights then stores the parsed table, ignores a reply that does not parse, and resets the table in ClearTables. Tests should cover these cases. Blank lines are allowed. One bad line rejects the whole table. A and B come back for a listed pair. Both MayAct forms agree on a well-formed table.